Adding a mask from the inspector while the crop tool is open throws the user out of cropping. Turning mask mode on switches the canvas's single tool, so an unfinished crop is abandoned. The same happens when automation opens mask mode while another tool is active. Instead, a mask added during a crop should turn mask mode on and wait behind the crop tool. When the user presses Done on the crop, the mask tool should appear with the new mask selected. The crop, retouch and mask buttons should still leave at most one mode on.

Right now the view model keeps one `toolMode_` enum. `isCroppingMode`, `isRetouchMode` and `isMaskMode` are read from it, so at most one can ever be true. `setIsMaskMode(true)` goes through `setToolFlag` and switches the whole tool. That is the trouble: adding a mask sets mask mode, which replaces crop mode and drops the user's crop partway through. Automation's "open_mask_mode" has the same effect.

I want the three flags to become independent published booleans, declared with `VANTREL_PUBLISHED` like the other state, next to `isDetectingHorizon`, `selectedRetouchSpotID` and `selectedMaskID`. That gives each flag its own generated setter and changed signal. So I can drop the three hand-declared signals from the Q_SIGNALS block, and `cullingFilterChanged` is left with a comment about the culling filter only. `toolMode()` stays as the question "what does the canvas show?", but it is now worked out from the flags by precedence: crop over retouch over mask, otherwise viewing. With that order, a mask mode turned on beside crop simply waits underneath. When crop is switched off, the canvas drops to mask without any extra bookkeeping.

I considered keeping the enum and adding a separate "pending mask" field. That would need a second piece of state plus rules for when it takes effect. Independent flags plus a precedence rule express "waits beneath" directly, and the published-property machinery already gives me the signals. The cost is that the one-at-a-time rule no longer holds by itself. The toggles have to enforce it, so each of them first calls a private `leaveToolsBut(kept)` that turns the other two modes off, and only then enters or leaves its own. Direct flag setters, such as the automation path and adding a mask, deliberately skip this step.

There is one side effect I must not lose. A hold of the original belongs to the view it was made in, so it should end when the shown tool changes. Without a single `setToolMode` setter, I need a place that notices changes to the shown tool. I'll connect all three flag-changed signals in the constructor to a private `followToolMode`. It compares `toolMode()` with a stored `shownToolMode_` and clears `isHoldingOriginal` when they differ. Comparing the computed mode rather than the raw flags matters here. Turning mask on beneath crop leaves the canvas unchanged, so a hold should survive it. Turning crop off with mask waiting does change the canvas, so the hold should end.

Edge cases to think through: all three flags on via direct setters, where the precedence still picks crop. Mask on beneath retouch, which the automation can cause. A toggle pressed while two flags are on, which must clear both others. I also need to look at callers of the old `setToolMode` and anything that relied on `setIsMaskMode(true)` leaving crop. Those probably include the canvas area's branch selection, the top bar buttons and the mask inspector's add action. Each of them needs to read `toolMode()` or the flags correctly.

The window test should click the crop button and then add a linear mask from the inspector. It should then expect both crop and mask flags on, the canvas branch still crop, and the new mask selected. After clicking the crop bar's Done, it should expect crop off, mask on, the mask branch showing, and the overlay's parameter display tracking the added mask. It should also check that retouch followed by "open_mask_mode" leaves both on with retouch shown, and that the crop button then clears both others.